Several places read an item's master record from bi_t_item_info by item code, and each one does it with its own SQL and its own column positions. The check-count item reader is one of them. We want each of these places to go through the shared item lookup, so that every one of them agrees on what an exact item-code match is, on what a missing item is, and on what a failed read is. Prices that the master holds as null should still count as zero here.

Right now readItemMaster calls selectInto with its own twelve-column SELECT on bi_t_item_info. It maps a not-found result to nullopt and any other non-OK code to sqlca.status(). Then it fills CheckItem by position through str() and dec(). The stock-target form and the arrival price code each have their own copy of the same kind of query, each with its own idea of the error codes. ItemLookup already produces ItemInfo with all these fields, but it only offers find(), which also tries bar codes and custom codes. That is wrong for a plain item_no read. So I'm adding byCode to ItemLookup: it takes the code exactly as given, with no trimming, and returns nullopt when there is no match or the database's status when the read fails. All three callers move over to it.

In readItemMaster I keep the three outcomes the same. A failed lookup returns found.status(), no item returns nullopt, and a found item copies the ItemInfo fields into CheckItem. The one thing to watch is types. ItemInfo holds sale_price and price as optional Decimals, while dec() on a null Value gave 0 before. So I use value_or(Decimal()) to keep null meaning zero, and I add a comment because the arrival-price code treats a null price differently on purpose. The string fields in ItemInfo are probably already normalised the way str() did it. I should confirm that trailing blanks and nulls come out the same as before.

The tests should pin down three things. An exact code finds its item. A bar code, a custom code, a padded code and an empty string all find nothing. An injected fault on the first statement comes back as the injected failure text, not as a missing item.